The float variant of HPGL export writes every coordinate with six fixed decimals. That bloats the output, since 1.0 becomes "1.000000", and it loses data, since very small or finely fractional values do not read back to the float they came from. Exported shapes should round-trip exactly through the HPGL reader. Each coordinate should be written in its shortest plain decimal form: integral values without decimals, and zero, including negative zero, as "0". Integer export stays as it is.

In PlotShape::WritePlt the asFloat branch uses AppendFormat with "%f" for the PU point and for each following PD pair. The integer branch truncates through TruncateToInt32 with "%d", and I am leaving it alone. "%f" always gives six decimals, so any value below 0.0000005 in magnitude comes out as zero, and digits past the sixth are rounded away. A printf precision that is large enough fixes the loss but makes the padding worse. "%g" brings in exponent notation, and I doubt the reader accepts it.

I'll write a small file-local helper built on std::to_chars with chars_format::fixed on the float. That gives the shortest fixed digits that round-trip as a float. The catch is that the HPGL reader parses into a double and then narrows to float. The double nearest to the shortest float digits can narrow to a neighbouring float, because of double rounding. So the helper parses the text back with from_chars into a double, narrows it, and compares. If the parse fails or the narrowed value differs, it writes the double's shortest digits instead, which are exact for the float. Zero is set to positive zero first, so "-0" never appears. The fallback applies only to finite values, so infinity and NaN keep whatever to_chars produces for them. The buffer has 64 bytes. Fixed output of a float at its largest magnitude needs about 40 characters, so the buffer is probably big enough, though I still want to double-check that.

The comment on ToPltString / ToPltStringFloat in the header has to describe the new form. Tests should pin down these cases: 1.0f becomes "1"; -0.0f becomes "0"; a tiny value like 1e-7f round-trips; a value that needs the double fallback reads back exactly through the real reader; and the PU…;PD…; layout and trailing ';' are unchanged.